`quarn report` treats every failure the same way. It exits with one code and prefixes almost every message with the description file's line number. This is wrong in two ways. When the print file in the home folder cannot be created or written, the error points at whatever line happened to trigger the write, and a script cannot tell this apart from a bad directive. An unreadable input file exits with the same code as a malformed line.

Non-ASCII text in the description is also passed to POP as raw UTF-8 instead of code page 1252.

What is wanted:
- Exit 1 when a line is wrong or POP fails.
- Exit 3 when FILE cannot be read or the print file cannot be made.
- No line number on print-file problems.
- Input converted to code page 1252.
- Help text that says all of this.

At the moment `run` takes the raw `Args`. It removes `--home` with `take_home_option`, checks `--view` by hand, and requires exactly one operand. If the `ifstream` does not open, it fails with "cannot read FILE". Every error after that goes through `failure`. A POP error becomes "POP code status XX: message" in `Runner::request`. In the read loop, whatever `runner.line` reports is prefixed with "FILE:N: ". There is only one exit status, and the line prefix is added no matter who caused the problem. A POP status meaning the print file could not be opened is therefore reported against a directive that did nothing wrong.

The other commands are moving to a declarative registration: a name, summary, synopsis, description, options and operand bounds. The parser hands `run` a `Parsed` line. I will follow that pattern here too. `--view` becomes a declared option read with `has`, and the operand count of one is declared as `{1, 1}` with "one report description file" as the complaint. `apply_home` replaces the hand parsing of `--home`. For readability I will use `unreadable`, which gives a reason, together with `cannot_run`, so that an unreadable file gets the distinct status. I will not keep the bare `ifstream` test.

POP failures need a classification: a status, a message, and whether the problem belongs to the print file. Cheque-register needs the same thing, so I will call a shared `pop_failure` helper instead of building the message inline. `Report` will carry `status`, a `print_file` flag, and the home folder text, which the helper needs for its messages. `Runner::problem` handles directive errors, so it must reset `status` to `kFailure` and `print_file` to false. Otherwise a directive error could inherit stale values from an earlier POP result.

In the loop I must copy `error`, `status` and `print_file` before calling `runner.finish()`, as the code already does for `error`. `finish` may issue POP requests that overwrite them. When `print_file` is set I drop the "FILE:N: " prefix, and in every case I return through `complain` with the saved status. The INI request and the final `finish` also go through `complain`. Neither has a line to blame.

For the conversion, each line passes through `to_record` before it reaches `runner.line`. `to_record` throws a `UsageError` for text it cannot map to code page 1252. I catch that, finish the runner so the print file is closed, and report it with the line number as an ordinary failure, since it is the line's fault. One thing still needs a look: whether the printed print-file name should go through `to_terminal`, as ctl does with record text. For now I leave the `printf` of `pop_print_file_name` unchanged.

The help text moves into `description` and states the UTF-8 conversion and the two exit codes. It also says QUARN.CTL is made when it is missing; that matches what I believe INI does, but I should confirm it. Tests should pin down the following:
- A missing or unreadable FILE exits 3.
- A bad directive exits 1 with "FILE:N:".
- A line with characters outside code page 1252 exits 1 with its line number.
- An unwritable home folder exits 3 with no line prefix.
- `--view` and `--home` still parse.
- Zero or two operands give the usage error.